Zooming the image view with the mouse wheel stops working while Alt is held. Qt reports a wheel turned with Alt as horizontal scrolling, so the view sees no vertical movement and ignores the notch. Zoom should respond to the wheel the same way whatever modifier keys are down: toward the user zooms in, away zooms out. Otherwise users who happen to hold Alt, or Alt together with Shift or Ctrl, get no zoom.

Today ImgView::wheelEvent adds only angleDelta().y() to wheelRemainder_. Each full 120 in either direction fires one zoom step, and smaller touchpad deltas build up until they reach that. With Alt held, Qt moves the wheel's delta into x, so y is 0 and nothing builds up. My fix is to read delta.x() only when y is zero and Alt is in the modifiers, and otherwise keep y. I don't want to simply add x and y together. A real horizontal wheel or a touchpad's sideways swipe without Alt would then start zooming, and a diagonal swipe would be counted twice. Keying on Alt keeps the rule narrow, and the remainder and step logic stay as they are.

The test's wheel helper should take a modifier set and, when Alt is in it, build the event the way Qt does, with the delta in x. One notch of -120 with Alt alone should take the scale to 1.1. A following +120 with Shift, Alt and Control together should bring it back to 1.0. After that I reset with btnActualSizeClick so the existing clamp checks still start from the same state.